There is a separate sending helper that exists only to link or unlink the box at the lab's last seat. It duplicates the general per-seat link sender, and its only users are the sender test cases. We want the last-seat cases to go through the general per-seat path. We also want a case proving that a seat one past the lab sends nothing.

SendLastBoxUsbLink reads SeatCount and returns when it is below 1. Otherwise it sends the UsbLink or UsbUnlink frame with SeatCount + 100 as both bytes. SendSeatBoxUsbLink already does this for any seat of the lab and sends nothing for a seat outside it, so the last-seat helper is a special case. Keeping it means two places encode the same frame. The test cases LinkTheLastSeat and UnlinkTheLastSeat are probably its only callers. I am removing the helper and its declaration, along with other unused wrappers being cleared out with it. The two cases will call SendSeatBoxUsbLink with c.core.SeatCount and keep their expected frames "L\xB4\xB4" and "l\xB4\xB4" unchanged.

Once the special helper is gone, the upper bound is worth pinning. I am adding LinkNoSeatPastTheLab, which passes SeatCount + 1 and expects no frame, so an off-by-one in the seat check would show up. The old helper's guard for a lab with fewer than 1 seat becomes the general sender's out-of-lab check. That probably covers seat 0, but I still need to check how SendSeatBoxUsbLink handles it. I also need a project-wide search to confirm nothing else calls the removed functions.